When a DFMEA workbook is generated with no previous review carried over, the generation record holds a full second copy of every document row, even though those rows are identical to the document's own. That duplicate is unnecessary. The record should avoid the copy, while the hidden record sheet still lists every row in order.

Right now the run sets `record->generated_rows = result_.document->rows` every time. `write_record_sheet` then loops over `record.generated_rows` to write the "row" lines into the hidden sheet. When there is no `previous` workbook, nothing changes the document's rows after that point, so the copy is pure duplication. I can't just leave `generated_rows` empty, because the sheet would then come out with no rows, and a later regeneration reads those rows back as the generated baseline. So the record gets a flag, `rows_are_the_document`, and `write_record_sheet` takes the document's rows as a new parameter. It writes from those when the flag is set and from `generated_rows` otherwise. The only caller I'm changing is in `stage_dfmea_excel`, which passes `document.rows`. Any other caller will probably fail to compile until it is updated too.

The copy only stays when `previous` exists, because a carried-over review can edit the rows afterward. The sheet layout itself stays the same. The regenerate test should check that the first run's record, read back with `read_previous_workbook`, has the same number of rows as the document. It should also check that the rows match one by one (focus element, failure mode, severity reasoning) in order.